The auth-state tests still run against process-wide singletons. The session comes from a static instance that has to be reset between tests, the HTTP client is a global, and requests go through a default-constructed API handler. Now that the app's services are built as one set and handed around, these tests should use that same set from the shared test base. They should not reach for globals. That keeps each test isolated, and it tests the session the way the app actually wires it.

At the moment `auth()` returns `AuthState::instance()`. The concurrent-refresh test closes `appHttpClient()` to end the refresh that never answers. The 401 test sends its request through a fresh `ApiHandler()`. The logout test calls `AuthState::resetForTesting` with a new fake store on the same map to model the next app start, then reads the singleton again. All of this depends on hidden global state. The shared test base is moving to `makeServices(transport)`, which builds the app's services on the fake transport and the in-memory `store` and keeps them in `services`. These tests need to follow.

My plan is to point `auth()` at `services->auth` and close the client through `services->http->client()`. For the 401 case I'll send the request through the base's `api()` accessor, which is probably bound to the same services. That way the reply goes through the HTTP stack whose 401 handling signs the session out, which is exactly what the assertions expect.

For the "next start" in the logout test I don't want to rebuild all the services. I'll construct a separate `AuthState` with a new `FakeTokenStorage` over the same `store`, sharing `services->http`. That models a fresh session reading whatever the failing logout left behind, and it leaves the fixture's own auth untouched. I still need to check that `AuthState` has a constructor taking storage and the HTTP service in that order. The test should still pin down that `loadTokens` on the new instance finds no session, even though the logout only partly cleared the store. The other assertions stay as they are: the refresh is sent once, and callers still get their unexpired token.